The parameterized decode tests for the cipher are reported only by number, like "/0" or "/7". When one fails, nobody can tell which case broke without counting through the value list. Each instance should get a readable name that says what that row expects.

Right now INSTANTIATE_TEST_SUITE_P lists the CDecodeCase rows, such as "0G1" with -5, a 202-character string with -6, and the 200 'A' plus "gg" case with -2. It passes no name generator, so gtest falls back to bare indices. The other parameterized suites are getting name generators too. Here the most useful thing to show is the expected result. A negative result is an error code and a positive one is a decoded byte count. So I'll build the name from the row index plus "_Error" or "_Bytes" and the absolute value.

Names must be unique and may only use letters, digits and underscores. A minus sign is not allowed, which is why I take the absolute value. Several rows can share a result code, so the index has to stay as a prefix. The input strings are unfit as names because they can be 200+ characters long or contain other symbols. This code calls std::to_string, so <string> has to be included, probably already directly or transitively; worth checking. Running with --gtest_list_tests should show every row with a unique, valid name.